Open task lists can't be synced with a calendar from the main window. Users want a calendar sync command and its settings in the File menu and the toolbar, and sync status in the footer. Every open list should take part, whether newly added, opened or recovered after a crash.

Today TfrmMain builds its tabs in AddListTab and RecoverLists. It hands each view its category choices, but nothing ties the open lists to a calendar. I want one owner for sync state that the main window creates in its constructor. The constructor runs before the menus, toolbar and footer are built, so the object is ready when buildMenus, buildToolBar and buildFooter ask it for its settings action, sync action and footer widget. I pass it a callback that wraps runCommand, so its work goes through the same command path as other actions and is not run around it. Keeping the logic in its own class keeps TfrmMain from growing further.

Each place that makes a view has to register it. That means AddListTab after the category choices are set, and RecoverLists after m_recovery->follow. I probably also need to check how closing a tab unregisters the view. A test should check that added and recovered lists are both registered, and that the actions show up in the menu and toolbar.